The startup benchmark, which times a bare start against a signed-in client start, signs the client in through the keychain wrapper before each start. That wrapper now sends its changes to the store on a background pool and no longer reports whether a save succeeded, so the benchmark can't tell whether the tokens are in place. The benchmark should still put the access token, refresh token, email and display name into the Secret Service before every client start, and be sure they are stored. If the Secret Service takes none of them, it should stop with a clear message.

Today the benchmark's main builds a `KeychainService` over a `desktop::LibsecretStore` made with `std::make_shared`. It hands that keychain by const reference to `runOnce` and from there to `signIn`. `signIn` sets the fake service's tokens, then chains four `keychain.save` calls with `&&`: token, refresh token, email and display name. If any of them returns false, it prints that the Secret Service took no tokens and exits. This has to run before each start, because each start refreshes the token.

The keychain has changed under it. Judging by the updated tests, `save` now queues a change that reaches the store on the blocking pool. Callers wait for it with `flush(timeout)`, and the keychain loads the store asynchronously through `loaded()`, treating a locked store as locked and refusing changes. So `save` can no longer feed a boolean chain. Even if it could, a queued change tells me nothing about whether the Secret Service actually holds the item when the child process starts and reads it.

The code suggests keeping the keychain and adding a `flush` after the saves. That pulls in the keychain's load, its pause-and-retry behaviour and the blocking pool, all inside a benchmark process that is not the application. A load that finds the store locked would also silently drop the writes. The benchmark never reads through the keychain; it only needs the items to sit in the Secret Service under the keychain's service name, where the client will look for them. So I'll write straight to the store: `signIn` takes a `desktop::SecretStore&` and calls `secrets.store(KeychainService::defaultService, key, value)`, checking `.ok()` on each result. A small local lambda keeps the four writes in the same short-circuit `&&` chain. Failure keeps the same message and exit code 1.

Beyond `signIn`, `runOnce` takes the store instead of the keychain and passes it on. Main creates a plain `desktop::LibsecretStore` on the stack and passes it to the warm-up runs, the timed runs and the timeline run. The reference becomes non-const because `store` probably is not a const member; that still needs a look. The key constants from `AuthManager` and the service name from `KeychainService` stay as they are, so the client still finds the same items. I should also check that a bare `LibsecretStore` made this way doesn't prompt the user during `store`. The updated tests suggest the application disables prompting on its own store, and under the headless script a prompt would hang the run rather than fail it.

This is a benchmark with no unit test. The check is to run it through the headless script and confirm three things: the client start still reaches the page's ready request, the timeline still prints, and a missing or refusing Secret Service still ends with the message rather than a hang. What matters is that all four items are in the Secret Service before each client start, not merely queued.